The layout unit tests have grown cases that prove nothing new. Several cases repeat what a neighbouring case in the same table already shows. Others repeat what the Python end-to-end tests already check on real files. Each extra case costs maintenance when layout tuning shifts expected strings, and it blurs which case guards which rule. I want the layout tests trimmed to one case per distinct behaviour. Where coverage now lives in a Python test, the comment should name that test, so a reader can still find where each behaviour is pinned.

The file holds three groups of layout checks. `LayoutPage.Lines` feeds hand-built runs straight into `layout_page`. The `kPages` table drives `LayoutPage.EndToEnd` from content-stream strings. `SizeAndLinePositions` checks the page size from a box given corner first, plus the start of an upright line and a rotated line. Reading them side by side, some cases duplicate one another, and some duplicate checks the engineer knows exist in the Python suite.

In `kPages`, the kerned "Welcome" pieces appear twice: once under `kTm10` and once under `kCmTm33`. The matrix-scaled one is the interesting case, because it shows that a size-1 font scaled up stays one word. I keep it and drop the `kTm10` copy. The bare `Td` case with the TJ kerning array ending in "Welcome x" teaches nothing the other TJ gap cases don't already cover. The 180 Tf under a 0.05 matrix case ("one|two") is exercised by tests/test_fonts.py, flipped and through a Type0 font. That is a harder path than the plain one here, so I drop the case and fold the pointer into the comment above it. The HeadBody CTM case stays, so the "unscaled size merges them" claim keeps a case in this table.

Rotation currently has four cases: a quarter turn, a half turn, a three-quarter turn, and 45 degrees. The three axis-aligned turns all go through the same exact-rotation handling. One of them stands for all three, and the comment says so. I keep the quarter turn because its expected "upward|next" is the richest, with glyph runs joining into a word. The 45-degree case stays, since it takes the non-exact path.

Among the small-font cases, "word[1]|next line" overlaps "x2+1". Both show a smaller font, moved by the text matrix, joining the line it follows. The exponent-between-lines case stays, since it tests attachment to the right glyph. In `Lines`, the "high|mid|low" case orders three lines by y. I expect line ordering by height to be covered by the many multi-line expectations in `kPages`, so I drop it. That coverage still deserves a quick look before I commit to it.

The page-size half of `SizeAndLinePositions` moves out. tests/test_api.py handles a box given corner first, and tests/test_hostile.py reads the x of upright lines. What remains is the rotated start position. I rename the test `RotatedLinePosition` and declare `page` at its first use, since it no longer reuses the earlier variable. Its assertions stay: one line, text "abcd", and x near 100.

The same trimming fits other unit files where Python tests already reach the same code. These include the TrueType symbolic/post-name test, the plain image and form-skipping cases in the image listing, the plain BT/Tj parse case, and the plain/BMP UTF-16 info strings. In each, the header comments should point to the Python test that now carries the coverage. For the info strings, the freed slots can hold the malformed UTF-16 cases, which unit tests reach more easily. The check afterwards is simple. Every remaining case should still pass unchanged, and each named Python test should really assert the behaviour I credit it with.